At larger font sizes our dialogs and message boxes come up too narrow. The window manager then cuts the title off in the title bar, and some labels show less than their full text. This needs to hold at the default font and at one half again as large.

Two messages also give the user too little to act on. A failed connection should name the server it tried and say what stopped it. When the server list for a machine comes back empty, the dialog should say that no OPC servers answered on that machine instead of just showing an empty list.

Right now ShowProgramMessage builds a QMessageBox on the stack, titled "Quorvane", and execs it. The dialogs take their width from their layouts alone. A layout's minimumSizeHint covers the child widgets but knows nothing about the caption, because the title bar belongs to the window manager and sits outside Qt's layout. So a short message or a compact form gives a window narrower than its own title needs. As the font grows the gap gets worse, because the title and the title bar's icon and buttons both grow with it.

I want one estimate of the width a caption needs. It measures the window title in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and adds about eight line heights for the icon, the three buttons and the margins. Tying that allowance to the line height lets it scale with the font, where a fixed pixel count would not. For an ordinary dialog, FitCaption can take the larger of minimumSizeHint and CaptionWidth, set that as the minimum width, and resize the dialog up to it if needed. That call has to come after the layout and the title are set.

A QMessageBox is different: it recomputes its own size when shown, so a minimum width set beforehand is likely to be thrown away. What its sizing does respect is its grid layout. So MakeMessageBox adds a fixed-height spacer as wide as the caption, spanning every column in a new bottom row. It also returns the box through a unique_ptr rather than running it, so a test can show it without blocking. The same function takes a cause, which goes in as the informative text, and an option for the stop icon. The connection failure can then use it to name the server and the reason beneath the main text.

Beyond the shared helpers, each dialog constructor (comm setup, add group, server status, remote machine) needs to call FitCaption. The connect path should report "Connection Failure" with a cause that starts with the server name and where it was looked for. The server select dialog needs a note label, hidden by default, which says "No OPC servers answered on" followed by the machine name when browsing that machine returns nothing.

The tests should run at scales 1.0 and 1.5 and restore the application font afterwards. For each dialog and for a message box, the shown width should be at least CaptionWidth, and every visible QLabel should be at least its minimumSizeHint wide; hidden labels are skipped. Connecting to a server that does not exist should record one message with that title and a cause beginning "No.Such.Server on this machine". A closed port, 127.0.0.1:1, should make the note visible with the exact text. The local simulation answers, so a second dialog with no machine name should keep the note hidden.